Decoder warnings from libvips show up more than once for the same input, because the header is parsed more than once per file and each parse warns again. Each distinct warning line should reach the user only once, so real problems aren't buried in noise.

Right now on_warning trims trailing newlines and spaces from the GLib message, takes warning_mutex, and hands every non-empty line straight to warning_sink. Since the header of one file is parsed more than once, every parse emits the same text and the user sees duplicates. I'll keep a set of lines already shown, checked and updated under the same mutex. That matters because the callback fires from any of libvips' threads. A line already in the set is dropped, and a new one is recorded and then printed.

An unbounded set could grow in a long run over many files, so I cap what is remembered. Once the cap is reached, new lines still print but are no longer stored, so they can repeat. Suppression is per process, not per file, which is acceptable for identical text. A test should show that a repeated message reaches the sink once, that distinct messages all get through, and that empty messages or ones made only of spaces and newlines still print nothing.